Each refresh of the chat view model rereads the whole document, and finding a message or laying out the message list means scanning everything again. In channels with long histories this gets slow. A refresh should redo only what changed since the previous frame, and lookups should answer without a scan.

Right now ChatApp holds the view model's outputs but keeps nothing between frames that would let the next refresh skip work. So refresh_view_model rebuilds every channel's messages from the document on each pass. Message lookups and the list's row layout also start from nothing each time. I'm adding three members to ChatApp under a comment saying they are kept between frames: a ViewModelCache, a MessageLookup and a MessageListCache. Their headers are app/view_model_cache.h and app/message_rows.h. ViewModelCache remembers the document revision and, for each channel, a segment with its message maps and change stamps. That lets a changed channel keep records whose maps did not change and reread only the rest.

MessageLookup is marked mutable because lookups run through const ChatApp references and fill in the lookup lazily. Keeping these caches as members, not as globals, ties their lifetime to the app and means a fresh ChatApp starts with an empty cache (`read` false). Tests should pin down that an unchanged document leaves the model identical. They should also check that an edited or appended message in one channel updates only that segment. Finally, a full reread should give the same all_messages as the incremental path.